The alarm status object still builds an "Alarms: …" status line, and a notification delegate still decides how alarms look when they arrive while Quillery is in front. Neither is wanted any more: the status text is being dropped, and foreground alarms should fall back to the platform's default handling. Both pieces and their tests should go. What remains of alarm status, the pending-task counting and the one-time permission request with its log line, must keep working and stay covered.

Today `AlarmStatus::statusLine()` maps the authorization value and the pending count to text. Before the first refresh, and for authorization 0, it reads "Alarms: waiting for permission". Authorization 1 reads "Alarms: notifications are off for Quillery". Authorizations 2 to 4 read "Alarms: none scheduled" or "Alarms: 3 scheduled". One test walks all five values for both pending counts. Separately, `NotificationDelegate::shared().willPresent` answers every request with presentation options whose integer value is 26, and a plain `TEST` checks that number. Both features are being retired, so their tests only pin behaviour nobody wants.

I am removing the code itself, not just hiding it, so the tests go with it. Once `statusLine` and `NotificationDelegate` no longer exist, neither test would compile. The delegate header include in this test file also goes, because nothing else here uses it. Outside this file I still need to check for anything that reads `statusLine` or installs the shared delegate: QML bindings, app startup and the notification-centre setup are the likely places. I also need to check whether `PresentationOptions` and the `makeTestRequest` helper still have other users in the tests, or whether they become dead too.

The remaining tests are what has to stay green. `refreshCountsTaskRequestsOnlyAndWritesOnlyChanges` still covers the pending count and the rule that only changes are written. The permission test still checks that a never-asked permission is requested once, that `showDenied` is false afterwards, and the exact authorization log line. Those tests should run unchanged. If removing the delegate changes how foreground notifications behave at run time, that probably needs a manual check on a device rather than a unit test.